The round-trip test, which checks that an untouched load and save leaves a folder reading the same on an Enigma 2 receiver, misses two things. The real sets in the test tree have no terrestrial.xml and only empty blacklist and whitelist files. So nothing checks that terrestrial.xml survives a save, or that lock lines in the form the receivers write themselves survive one. That form names a bouquet by its file, and lines that lock nothing loaded must also last. The test should also cover a set shaped like the lists the receivers ship, and compare both files strictly.

Today `ReadAsReceiver` reads the lock lists into a `std::set` of `Reference(line)`. That is enough while both real sets have empty lists. It will not hold once lock lines name bouquets. The save renames bouquet files by the new numbering, so a line reading FROM BOUQUET "userbouquet.dbe01.tv" before the save names a different file after it. It still locks the same bouquet. Comparing the raw reference would fail for the right output. Comparing sets would also hide a line the save writes twice or folds into another. I want each line kept, so the view should hold a sorted vector. The sort is needed because the save writes services, then providers, then TV and radio bouquets, then the kept lines. That order need not match the file read.

To compare across the rename, I will name a bouquet by its place in its list rather than by its file. I will pull the bouquet-file lookup out of `ReadList` into `BouquetFile` and `ListFiles`. That way the list reading and the lock reading use one rule: the name quoted after FROM BOUQUET, or else the last part of the path. A lock line with 7 in its second field and more than ten fields gets its file name replaced by "<tv n>" or "<radio n>", matched without regard to case. In the Enigma 1 form, starting 4097, the id in the fourth field goes with the file, so it becomes the same place. Lines naming no listed bouquet, such as streams or bouquets that are not loaded, stay as read. Those are exactly the lines the save must now keep. For the first ten fields I will turn hex-looking values into numbers, base 10 for the first two and base 16 for the rest. That way hex case or leading zeros cannot make a false difference.

For terrestrial.xml there is no default the receiver fills in that I can rely on. So I compare strictly: each location, in file order, with all its attributes sorted, then each transponder line under it. An attribute that is absent must stay absent. The receivers' own lists open with a comment that explains the format, and that comment may contain element-like text. The reader skips everything from a line holding "<!--" through the line holding "-->". A transponder line before any location is ignored rather than crashing the reader. I will compare location by location with messages naming the location and channel, instead of one `EXPECT_EQ` on the whole structure. A failure in a large list should point at the line.

No real set holds these files, so the parameter list gains "fixture:shipped-lists". The test picks `Fixture` for that prefix and `RealSet` otherwise. That fixture folder still needs to be added, with a terrestrial.xml in the shipped shape and lock lists in both bouquet forms plus lines that lock nothing. The name generator must also replace the colon, since gtest accepts only identifier characters in parameter names.

This test depends on the lock-list code in the other files. That code must read the FROM BOUQUET form and keep unmatched lines. It must write a bouquet back in the form it was read, under the new file name. It must also drop kept lines whose file the save now writes for another bouquet. I also need to check that the save copies terrestrial.xml through unchanged, or writes it attribute for attribute.

What the test pins down: after load and save, and again after saving over itself, the lock lists hold the same references line for line, with each bouquet still locked by its place in the list. Lines that mark nothing are still there. terrestrial.xml has the same locations and channels with identical attributes.